The user-scope registry kept in a text file has two weaknesses that nothing checks. Key names, value names and string data can hold any bytes, including backslashes, newlines, quotes, NULs and high bytes, but nothing shows they come back byte-for-byte after a save and reload. Also, when a save of a batch of values cannot finish, the file and the open key should stay exactly as they were, with a non-empty error. A partial write or half-applied batch would corrupt a screensaver's settings. Both guarantees should hold and be pinned down by tests.

Today the registry tree is written by SerializeRegistry and read back by ParseRegistry. The existing format tests cover hand-picked cases, such as SplitRegPath splitting only on backslash and dropping empty components. Those are useful, but they only exercise the inputs someone thought of. Nothing checks that an arbitrary byte in a key component, a value name or a string value survives the text form. Nothing checks what happens when a save fails partway through a multi-value write either.

For the format, I want a property-style check rather than more hand-written cases. A seeded std::mt19937 with a fixed seed keeps it reproducible. Each of 200 rounds builds a tree of one to four keys, each one to three components deep, with up to four values per key. Each value is either a random DWORD or a random string up to 40 bytes. I serialize it, parse it, and compare every key path and every value field in order. SCOPED_TRACE(round) means a failure points at the exact round to replay.

The generator has a few edge cases to respect. A key path component must not be empty, because empty components disappear when a path is split, so random_text falls back to "x" there. Value names may contain anything. I prefix them with "v" plus the index so names within a key stay distinct, which avoids any collapse of duplicate names. String data may be empty, since an empty string is a legitimate value. Backslashes inside a component are supposed to be escaped so they stay one name; if the serializer does not do that yet, it has to. The same goes for newlines, NULs and other control bytes in strings, which probably need an escape scheme that ParseRegistry reverses exactly. Random paths can collide, and CreateKey probably returns the existing key in that case. The test compares against tree.keys() as built, so that stays consistent either way.

For saving, the test forces a failure without relying on permissions. It creates a directory named file() + ".new". If the save writes to that temporary name and then renames it over the real file, it cannot open the temporary name. I still need to check that the save path really works this way; if it writes in place today, I have to change it to temp-then-rename. On any failure it must return false with a message and leave the original file untouched.

The in-memory side matters too. The key is opened, Seconds is written as 5, and the file contents are recorded. Then WriteValues tries to set Seconds to 9 and add an Effect string. After the failure, the file must be byte-identical, ReadDword must still give 5, and ValueExists("Effect") must be false. So WriteValues has to either stage changes on a copy and commit only after a successful save, or roll back. Otherwise later reads would see values the disk never got.

Together the tests pin down lossless round-tripping of arbitrary bytes in names and strings, stable key and value order, and all-or-nothing batch writes where both the file and the live key reflect only what was saved.